The IFF sound writer keeps its own private big-endian helper and packs the 16-bit sample rate into the voice header by hand. Other code needs the same byte-order packing, so the writer should rely on one shared big-endian helper, and its output bytes must not change.

Right now write_iff_file uses a file-local put_be32 from an anonymous namespace for the chunk sizes, the one-shot length and FULL_VOLUME. It then writes the rate with two manual byte stores into vhdr[12] and vhdr[13]. The local helper duplicates what a shared byte-order header should provide. The hand-written 16-bit store is a second, slightly different idiom for the same job. I want to include platform/bytes/byte_order.h, delete the local put_be32, and write the rate through put_be16 at vhdr + 12. I could instead keep the local helper and add a local put_be16 next to it, but that only spreads the duplication further.

The shared put_be32 and put_be16 still need a check. They must take a uint8_t pointer and write high byte first, exactly as the removed code did. If they sit in a namespace, the calls here need to resolve to them. A test should write a small sound with a known rate and count and compare the header bytes, especially offsets 12 and 13 of VHDR and the 32-bit fields, against the expected big-endian values.